When a file name in Devanagari, Thai, Arabic or Hebrew is chosen in the file list, the caption above the results view shows the name with the marks below its letters cut off. The name should be drawn whole, on the window font's baseline as before, without running into the view. For a Latin name the label should keep its usual place.

In QelFileListBox1Change the label gets the name through SetCaption and nothing else. Its height is one line of the window font, so a vowel sign or dot that reaches past the font's descent is clipped. Making the label taller for every name would shift the layout even for plain names. Moving the baseline down would change where the text sits. My plan is to measure how far the glyphs' ink actually reaches below the line's top, using TextInkBottom, a new helper next to DrawText. Then I let the label grow downward by only the part that goes past where it is placed. A negative inset through SetBottomInset does that. The growth is clamped between zero and the gap left above the view. That gap works out as Scaled(28) minus Scaled(8), minus the label's Scaled(13), minus one pixel, so the label can never overlap QelRichEdit1.

DrawText also has to keep the baseline at the font's ascent even when a taller fallback face, such as Thai's, supplies a character. Otherwise the measurement and the drawing would not match. The tests should check three things. The label's inked rows must equal those of the name drawn freely on the ascent baseline, for Hindi and Thai names. The label must stay above the view. Choosing a Latin name afterwards must restore the original geometry.